When the engine link drops and a frame is handed over, the frame is refused with a status note: "Not sent, AGW System not connected: …". Nothing yet pins down what happens to that frame once the link comes back. It must not be queued and sent late, because a stale beacon or text on air is wrong. After reconnecting, only the frames handed over from then on should reach the engine.

Today SendAGW returns false and posts that status note when the engine is unreachable. An existing test already checks the refusal and that the link reopens. What no test checks is whether a refused frame lingers somewhere and goes out on the next connection. That would be easy to add later by accident, for example with a retry buffer. Playback has the same worry: texts refused while the sender does not accept must not be resent. The beacon and the status text should each come at their own next time. So I am pinning both down in tests rather than adding any queueing.

For the link test, I connect, have the engine close the client, and wait for the prompt notice. A send while down must return false and produce exactly one status text. Then I wait for the reconnect and collect the four header-sized requests the link sends on connecting. I expect exactly 4 * kAgwHeaderSize bytes there. After that, the next bytes the engine receives must be exactly the unproto frame for "back up", with nothing from "while down" before it.